Many test files build the path to the shipped weather data by hand, each climbing from ZNK_FIXTURES through two parent directories into data/weather. If that location changes, every test has to be edited. The tests should share one definition of where the shipped weather lives.

Today the SummaryTool fixture constructor copies zone6.txh from fs::path(ZNK_FIXTURES) / ".." / ".." / "data" / "weather". The same expression appears across many other test files. Some use it inline in fixtures and loops over names like zipcodes.sce. Others define it as a file-local kShipped constant. The duplication is the problem. The relative hop out of the fixtures tree encodes a directory layout assumption in many places, and a move or rename of the data directory would break them all.

I'll give the tests one helper in the test support headers, test::shippedWeather(), declared in support/SharedData.hpp and returning an fs::path. Each test includes that header and calls the helper in place of the hand-built path. The kShipped constants can keep their names and simply take the helper's value, which keeps their uses untouched. That is less churn than deleting them. The resolved path should be the same as before, so no test expectations change. What matters is that every copy still finds zone6.txh, zone12.txh, zone16.txh, zipcodes.sce and CZ10.epw. I still need to grep for any leftover ZNK_FIXTURES-relative weather paths.